When the picture check is asked to keep decoded pixels, it keeps them for every picture, even ones already within the configured maximum size that will never be shrunk. That holds whole bitmaps in memory for nothing. Pixels should be kept only for pictures larger than the limit.

Today CheckPictureFile decodes the file and, whenever the caller passes a `pixels` slot, stores the full decoded image there. PictureWorkshop::Check passes that slot whenever `keepPixels` is true, so every checked picture keeps its bitmap, whether or not it needs resizing. Probably only oversized pictures use those pixels later, so the rest is wasted memory. I could filter in Check after the call, but by then the image has already been stored. A cleaner fix is to give CheckPictureFile an optional `pixelsBeyond` size. It fills `pixels` only when no limit is given or when the checked size `Exceeds` that limit. Check then passes `checks_.maxSize`.

The argument defaults to std::nullopt, so other callers keep the old behaviour. The condition uses `Exceeds`, so a picture exactly at the limit probably gets no pixels; that depends on how Exceeds compares. I also assign a copy of the image instead of moving from `picture.Bitmap().Image()`. I need to confirm that this is correct and acceptable here. Tests should cover three cases: a picture within `maxSize` leaves `pixels` empty, a larger one fills it, and with no limit the pixels are always returned.